A silence or signal sample today is judged only by a threshold and a hold time. While dead air lasts it is reported again every hold period, so a ten-minute outage floods the operator with repeated "found" messages. It is also always judged by the block's peak, so a noise floor whose peaks pass the threshold never counts as silence. Operators want three things per sample: a choice of measuring by RMS or by peak, an option to alarm only once per outage, and a reminder every so many minutes while the outage lasts. These settings must reach the detector.

When `BuildSampleSequence` handles a level sample, it sets only the kind (silence or signal), the duration from `SignalTime` truncated to whole milliseconds, and the level from `SignaldB`. The sample record now has `LevelMode`, `AlarmOnce` and `RemindMinutes`, and the audio sequence has `LevelMeasure`, `AlarmOnce` and `RemindInterval`. The build step has to map one onto the other. Otherwise the dialog saves settings that the engine never sees.

The mapping itself is simple. `TLevelMode::Rms` becomes `lmRms` and anything else becomes `lmPeak`. `AlarmOnce` is copied as is. The reminder becomes milliseconds: `RemindMinutes * 60000`, truncated the same way as the duration. I set it only when `AlarmOnce` is on and make it 0 otherwise. A sample that fires every hold period has no use for a reminder, so a stale minutes value left in a record that does not alarm once must not make that sequence look different. That matters in the next step.

The next step is rebuilds. When samples are reloaded or switched, `SameTarget` decides whether an existing sequence, with its episode under way, can be kept. It probably compares the sequence's fields, so the new fields have to take part in that comparison. Changing the measure, the alarm-once flag or the reminder has to produce a new target. An unchanged sample has to stay the same target, or a reload would lose the dead air it is already tracking. Because the reminder is zero unless the sample alarms once, a reminder setting on a sample that does not alarm once cannot make two sequences differ. I still need to check that `SameTarget` actually reads the new fields.

For tests, I extend the existing level-sample case so it covers both mappings. The silence case uses RMS with alarm once and 10 minutes, so I expect `lmRms`, `AlarmOnce` true and `RemindInterval` 600000. The signal case uses peak with no alarm once and 5 minutes, so I expect `lmPeak` and a `RemindInterval` of 0. The 0 pins down that the reminder depends on `AlarmOnce`.

I also add a rebuild test, which needs `<functional>` for a table of edits. It first builds the same record twice and expects `SameTarget` to hold. Then it applies three edits: switch to RMS, turn on alarm once, and turn on alarm once with a 5-minute reminder. Each edited build must not match the original. Only the plain alarm-once edit must match a separately built alarm-once sequence. That check shows the reminder interval counts in the comparison, and the first two edits show that the measure and flag are each compared independently.